The settings pages send whatever is in their text fields straight into the device command. A value containing "," or ";" is read by the device as a field or item separator. A keyword such as "AB;GUDT:0,0" therefore also changes the guard times. The caller-ID check while editing does not help when a profile loads the value. Each Write on the Settings page should refuse such a value: it should name the offending field, send nothing and leave the device untouched. This applies to the keyword, access code, APN, XML and caller-ID fields.

Today the SMS codec builds the APN, XML and caller-ID bodies as plain strings (apnBody, xmlBody, callerIdBody) by substituting the line-edit texts into fixed templates. Nothing looks inside the values, so a "," or ";" becomes part of the command syntax and the device parses an extra field or item. keywordAccess already returns a WriteCheck with notices for length problems, but it does not check for separators either. Caller IDs get a phone-character check when editing ends. A profile sets the text directly, so that check never runs and a separator can get through. The cause is the same in every case: the body is built without checking the values that go into it.

I want each body builder to return a WriteCheck, the same shape keywordAccess uses, instead of a bare string. The button handlers then treat all four writes the same way: show notices, and send only when send is true. A shared helper that takes the body plus labelled values keeps the refusal in one place. The label text ("APN Name", "Caller ID1" and so on) is what the user sees, so it must be the field's visible name. I would rather refuse than strip or escape the separators. The device has no escaping, and silently changing a password or APN would be worse than a clear message. For keywordAccess the refusal has to come after the length check and before the text-length checks, so that only one notice appears. The message should also cover control characters, since those could break the frame too.

Several other things follow. The existing codec tests compare bodies and need to read .body from the result. Write All goes through the same builders, so it must stop at the page whose value is refused. It should still write the pages before that page, name both the field and the page, and leave the tab widget enabled with no pending command. A write-all test should pin this down with a separator in Caller ID1 and a changed APN user.

In the settings test I need one case per field, each with a value containing either ";" or ",". For each case I click the matching Write button and check two things, exactly one notice with the field's label and no change to the session's lastCommandFrame, and after the loop I check that the simulator snapshot is identical to the one taken before it. I restore each field afterwards, so a shared button like the keyword/access one only ever sees one bad value at a time.